The genetic solver should stop offering its own Stop path. Today a run can end in a third "stopped" state that every caller has to tell apart from success or failure. The run should instead end only by finishing or through the error report, so callers see a simple ok-or-failed result.

Right now GeneticProblem carries an optional stopRequested callback, and the Optimiser polls it through checkStop() before every initial reference evaluation, before every repair of the search population, and at the top of each pass of the main loop. A true answer throws GeneticStopped. run() catches it, logs "Program execution stopped.", and sets GeneticResult::stopped while ok stays false. The registration code wires the callback to StopPending() and maps stopped to TaskStatus::Stopped. I want to remove the whole path rather than leave the field in place and ignore it, because a hook that does nothing would mislead anyone who sets it.

So I drop the field, the stopped flag, the exception type, checkStop and its three calls, and the catch. I narrow ok's comment to the error report only, remove the StopPending wiring, and make the status mapping set only Failed. The TheStopCommandEndsTheRun test goes too. After this, a run ends only on its evaluation budget or an error. The existing bounded-run tests still cover that. I still need to check the project for any other reader of stopRequested or stopped.